Reading from a file that holds buffered writes currently writes all pending ranges to disk first, so one read puts uncommitted data in the file. Reads should return the buffered bytes while the file on disk stays untouched until an explicit Flush or Close. Gaps past the file's end should read as zeros. This matters because transactions keep their writes in memory until the commit, so a failed transaction can go back to the last commit.

Today TDBFFile::ReadAt handles pending buffered ranges by writing them out before it reads. The test states this directly: "a read writes what it needs first". That gives correct bytes, but it defeats the buffering. The store collects a transaction's writes in memory so that a failed write or crash can roll table and memo back to the last commit. A read in the middle of the transaction, for example a memo lookup or re-reading a record, would push half a transaction onto disk. So I want ReadAt to overlay the buffered ranges on the bytes it reads from the file. Only Flush and Close should write. Flushing on read is simpler, but it makes the rollback guarantee depend on whether anything happened to read in between.

The overlay has to handle several cases: a read that spans file bytes and buffered bytes, buffered ranges that overlap the old end of the file, and reads beyond the physical end. Between buffered ranges out there, the gap should read as the zeros that writing will later put there. The count returned should stop at the logical size, the end of the last buffered range, not at the requested length. The test should check that the disk bytes are unchanged after a read and change only on Flush. It should also read across two separate ranges past the end, "end" at 30 and "far" at 40, expect zero-filled gaps and a short count, and confirm that Close writes exactly those bytes, zeros included.